When a table row is selected or highlighted, no selection background is drawn behind it. The cells then switch their texts to white, so the text is hard to read or disappears on the plain row. Selected rows should show the selection colour, grey or tinted to match the cell's selection style, and nothing when the style is None.

Right now drawCellDecorations only draws what the model holds as state rather than as views: the separator line when the owning TableView uses SingleLine separators, and the accessory. Nothing ever paints the selection background. Yet the cells already give their labels white text once selected or highlighted, so those rows lose their contrast. The fill belongs here because selection is cell state, just like the accessory. Adding a background subview would add a view the model does not track.

I plan to paint first, before the separator, so the separator and accessory draw on top of it. The fill covers the whole cell rect from the origin to the size. The condition is selected or highlighted, and the style is not None. Gray uses systemGrayColor, and any other style uses the cell's tintColor. Both are resolved against the cell's trait collection so dark mode comes out right. The header comment at the top should also mention the selection background. A test should check that a selected Gray cell, a highlighted Default cell and a None cell each draw the right fill or none.